A file whose size is exactly the read limit is wrongly treated as too long and handed to the truncation path, even though it was read in full. Files at exactly the limit should be accepted whole; only files longer than the limit should count as over the bound.

Right now read_until loops, reading up to CHUNK bytes at a time and capping each read at MAX_READ minus what is already buffered. Once buffer.size() reaches MAX_READ, it calls cut_at_bound. The trouble is that reaching MAX_READ tells me nothing about whether more data follows. A file of exactly MAX_READ bytes and a longer file both fill the buffer to the same size, so both take the cut path, and the exact-size file is reported as oversized.

I'll let the loop read one byte past the bound, so the cap becomes MAX_READ + 1 - old_size, and I'll call cut_at_bound only when the size is strictly greater than MAX_READ. An exact-size file then reaches end of file at MAX_READ and goes through the normal completion path. A longer file gets that one extra byte and is cut. I prefer this to an fstat size check because it avoids racing with a file that changes size and because it also handles pipes. I still need to confirm that cut_at_bound trims the buffer back to MAX_READ before it shows or returns anything, since the buffer can now hold MAX_READ + 1 bytes. Tests should cover sizes of MAX_READ - 1, MAX_READ and MAX_READ + 1, including the case where MAX_READ is a multiple of CHUNK.